On a first start the program copies the sample loan into place and opens it, but nothing tells the user that this is a freshly copied sample and not their own file. The first tab should say so on that first start, and only then.

Right now main asks CommandLine::prepareWindow for a start file and a startup problem, then hands both to MainWindow::setStartFile. Deep down, StartingLoan::choose copies Sample.qhv from the bundled files when it is missing from the data folder. That fact is lost on the way up. The window only gets a path, and a remembered path to the same file looks no different. So I need one more output: a bool that choose sets to true only when the copy succeeds. prepareWindow passes it through and main gives it to setStartFile. I make the new parameters default (nullptr for the pointers, false for the flag) so other callers keep working. I could have the window compare the path with the sample's location, but that would also fire on every later start.

Edge cases: choose has to clear the flag at the top so that every early return leaves it false. A failed copy, or a sample that already exists, must not report a first start. When a file is named on the command line, choose is not called at all. main sets firstStart to false up front, so it stays false then. The test fixture's start also needs the extra argument. Tests should check that the first tab shows the note when the sample flag is set and omits it when it isn't. Where the window actually uses m_startsOnSample still needs writing.